The PFS manager tests, like the other disk-backed tests, build file paths by gluing strings onto a scratch directory's `path` member, which carries a trailing separator. Tests that need the bare directory chop off the last character by hand, and it is easy to get the separator wrong. The suite is moving to a scratch-folder helper that joins path parts with `/`. These manager tests should use it too, so that every test names paths the same way. What each test checks, including the expected handles and the error message text, must stay exactly as it is.

Today each test in this file creates a `ScratchDir` and forms paths as `dir.path + "base.edb"`, `dir.path + "BASE.EDB"` and `dir.path + "none.edb"`. One test passes `dir.path` alone to `GetPFSHandle` and `MakePFS` with store mode 5. That string ends in a separator. This means every concatenation silently depends on that trailing slash. Other test files have started using a folder type with a `/` operator and a `path()` accessor. Judging from their usage, `dir / ""` gives the directory with a trailing separator, and `dir.path()` gives it without one. I want this file to follow the same convention rather than keep a second idiom alive.

The conversion is mostly mechanical. Every `dir.path + "name"` becomes `dir / "name"`, and every `ScratchDir dir;` becomes `ScratchFolder dir;`. The subtle case is the bare-directory argument in the unsupported-mode check. The old code passed the directory with its trailing separator. To keep the argument identical I use `dir / ""` there, not `dir.path()`. The mode-5 case is meant to fail because of the store mode, not because the path changes shape. Since `EXPECT_EQ` compares the exact text "TPFSManager.GetPFSHandle - Unsuuported file store mode.", keeping the input the same avoids any accidental difference in which error is raised. The misspelling stays because it is the message the code produces.

I assume `operator/` returns something convertible to `std::string`, since it is passed to `MakeContainer`, to `GetPFSHandle` and to string concatenation in the other files. I also assume its separator matches what `dir.path` used to end with. That helper needs a look to confirm both. The case-insensitive lookup, where "BASE.EDB" resolves to the handle opened as "base.edb", must still work. That only holds if `/` does no normalisation of case. The read-only tests need no change beyond building the path, because `TESFSDiskFile`, `TESFSPlainFileSystem` and `ContainerNeedsReadOnly` take the resulting string as before.

No new test is needed. The existing assertions are the specification, and they should pass unchanged: the shared handle for differently-cased names, nullptr for a wrong password, a missing container and an unsupported mode, the exact unsupported-mode message, and read-only detection when another writer holds the file or the read-only attribute is set. If any of these break, the joining helper builds a different string than the old concatenation did.